The document viewer needs the court's XSD folder from ZELTRA.INI so it can validate documents against the official schemas. Today nothing resolves that folder. If the stored folder is missing or gone, the user should be asked for one and the choice remembered for next time.

Today this header only exposes single-key access to ZELTRA.INI, through ValorZeltra and GravaValorZeltra, plus the per-client configuration. Nothing turns the PATH/XSDOFICIAL entry into a usable folder. The viewer and the entity import now pick a schema per reference, as a sub-folder plus a name under the XSD folder, so they need that folder reliably. I add RETORNA_CAMINHO_ZELTRA. It returns empty when ZELTRA.INI does not exist. It also returns empty when the stored value is blank or points to a folder that is absent and no folder gets chosen.

I take the folder prompt as a std::function rather than opening a dialog inside the configuration code. That keeps the Ini layer free of widgets and testable, and it is why <functional> is included here. A null callback counts as "no choice". Only a non-empty choice is written back, as the path with a trailing slash, so cancelling never wipes a stored value. Tests should cover three cases: a missing INI file, a valid stored folder (the callback is not called), and a stale folder that gets replaced and persisted.